When one of the queue's parameterized number or text tests fails, gtest names the failing case with an unreadable dump of the parameter struct's raw bytes. It should instead name the field and stored value, so a failure can be traced to its table entry without counting indices.

QueueNumberTest and QueueTextTest take plain aggregate structs, NumberCase and TextCase, as their parameters. Neither struct has a printer, so when an assertion fails, or when the instantiated cases are listed, gtest falls back to printing the object's bytes. That dump tells me nothing about which row of the table broke. The related descriptor and class-record suites are getting the same treatment, so the queue suites should match them.

I'll give each struct a PrintTo overload right after its definition, where gtest finds it through argument-dependent lookup. For NumberCase I'll print the field and the stored integer. For TextCase I'll print the field and the stored string in quotes, so empty or whitespace-only values are still visible. I'm leaving the read value out, since the assertion already reports it. I'm choosing PrintTo over operator<< so that no general streaming operator gets added for these structs. The file also needs an include of ostream. One edge case is that a null stored pointer would break printing, so I should check that no case uses one.